Loading a report definition should only read an ordinary file of reasonable size. Today, if the configured path is a named pipe, the load hangs waiting for a writer. If it points at a device like /dev/zero, or a link to one, it reads without end. A huge file is slurped into memory in full. A directory gives only a vague read error. Each of these cases should instead fail quickly with a clear DefinitionError that names the file and its path, and that says whether it is not a regular file or is too large. A symlink to a real definition must keep working.

Right now loadReportProject only checks f.exists(), then opens the file and calls readAll(). Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so readAll runs until memory runs out. An ordinary but enormous file is read in full with no limit. A directory most likely fails at open with a generic "cannot read it" message. None of this tells the user what is wrong, and the FIFO case never returns at all.

The check has to happen before open, because the open call itself is what blocks. I'll use std::filesystem::status, which follows links. That way a link to the shipped CReport.rav still passes, while links to /dev/zero or to a folder are rejected. If is_regular_file is false, including when status fails through its error_code, I throw "the report definition file is not a regular file (path)". For size I'll add a MaxFileSize of 4 MiB. I compare file_size against it before reading and report "larger than 4 MiB", using the same name-then-native-path form the missing-file message already uses. I'll factor that native path into a local so every message but the "cannot read it" one shares it. The stat can be stale if the file grows between the check and the read, so I replace readAll with read(MaxFileSize + 1) and reject anything longer than the limit. That bounds memory whatever happens. The path gets converted through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would pass them.

The header comment on loadReportProject should describe the new contract. One test should cover a FIFO made with mkfifo, a link to /dev/zero, a directory, a link to a directory, a sparse file resized to one byte over 4 MiB, and a link to the shipped definition. For each case it should assert the exact message, including the path suffix, or check that loading succeeds and yields the expected report names.